When the hero takes a hit, the only cue is the hero's own brief red flash, which is easy to miss in a busy fight. A hit should also briefly redden the edges of the screen, fading out over the same short time as the hero's flash. It should not show once the hero is dead. Separately, the HUD and crosshair should grow in the same whole-number steps as the menus do at a given window height, not by their own fractional unit, so that all on-screen interface elements stay consistent in size.

Right now `update_hud` copies health, exit direction and level time into the `HudState`, but nothing about being hurt. The hero already carries a `flash` timer that drives the 0.2-second red flash after a hit, so the cleanest signal is to derive a 0..1 `hurt` value from it: `flash / 0.2f`, clamped with `clampf`, and forced to zero when there is no hero or `hero->dead` is set. A dead hero shouldn't keep pulsing red over the death or restart screens. This ties the screen effect to the existing flash timing instead of adding a second timer that could drift from it.

Drawing it is simple: four `ui_fill` strips along the top, bottom, left and right edges, `10 * s` thick, in the hero's hit red 0xE43B44 with alpha `hurt * 150`, so it peaks well short of opaque and fades linearly. The side strips run only between the top and bottom strips so the corners aren't double-blended. I call it first inside `ui_begin` in `draw_hud`, so the health panel and the other HUD pieces draw over it.

The scale is the other half. `gui_scale` currently returns `ui_unit()`, a fractional `max(1, h/240)`, while the menus are moving to the integer scale handed to `UiElement::layout`, and `ui_unit` itself is going away. I'll make `gui_scale` ask `gui_layout_scale` for the screen height, so the HUD follows the same step as the menus. Because that scale is already a whole number, the crosshair can pass `int(gui_scale())` directly instead of rounding with `std::max(1, int(... + 0.5f))`. I still need to confirm that `gui_layout_scale` never returns below 1 for small windows, since the old clamp no longer guards the sprite scale.

For tests, `hurt` should equal 1 just after a hit, fall to 0 by 0.2 seconds, and stay 0 while the hero is dead or missing. A picture test can then render the HUD just after a hit and check that edge pixels are reddened while the centre is untouched.